rh_poll and the bridge each describe a reading's outcome in their own way. The status number, the words and, for exchange failures, the code in brackets are worked out locally in rh_poll's shared helpers, while the bridge builds its readings and device identity separately. The failure summary, the trace lines and the bridge's published readings can therefore drift apart. A bad argument also ends the whole process outright unless the fuzzer build is in use, so argument refusals cannot be checked by an ordinary test. I want one shared description of outcomes and readings, and refusals that a caller can catch.

Today `fail()` has two lives. Under `FENWIRE_FUZZ_REFUSALS` it throws `UsageError`. In every other build it prints "rh_poll: " plus the reason to stderr and calls `std::exit(kExitBadArguments)`. So `parseInt` and the other parsers can only be exercised for refusals inside the fuzzer. I want `fail()` to always throw and leave the ending to the caller. rh_poll's `main()` then has to catch `UsageError`, print it in the same form and exit with code 2. I still need to check whether main already does that or needs the handler added. Any other caller that relied on `fail()` never returning also needs a look, since the exception now propagates through it in every build.

The second problem is the outcome wording. `outcomeText()` gives the status number, then the cause words. If the status is `ST_OK` or the cause has no words, it uses `Get_Trans_Error_Str` instead. When the cause code differs from the status and is one of the exchange statuses (send failed, CRC, no reply, canceled, no port), it appends that code in brackets. `isExchangeStatus()` exists only to support this and `causeField()`. The bridge does the same kind of work inline: model name, serial, firmware and the humidity flag. Because it does so, the wording lives in two places. I'd rather move it into one reading module that both tools include. `countFailure()` and the port-failure trace line would call the shared describer, and the three local helpers go away. Keeping them as thin wrappers would just invite a second definition again.

Edge cases I want to keep exactly: `ST_OK` always shows the generic transaction text, even when there is a cause. A cause whose code equals the status shows no bracket. A non-exchange cause code, one of the transaction's own findings, shows words only. Empty cause words fall back to the status text. Since the `countFailure()` keys are these strings, any change in them changes how failures group in the summary.

Other things to update: the declarations in poll_common.h, and any remaining users of `causeField()`, which probably sit in rh_poll's output code. Those need to switch to the shared describer. Tests should cover `fail()` throwing `UsageError` with the reason text in a normal build, and `parseInt` refusing out-of-range input the same way. The shared outcome text needs each branch above covered. Two failures with the same status and cause should count under a single key.